Right now the game's start-up report holds only the version line. It says nothing about the machine, the free disk space or the display mode. A run started by the editor is also never announced to the editor, so the editor can't tell when the game window comes up or when the run ends. Nothing stops a second instance either. I want the report to carry the system and display details. When the editor starts a run, it should be told when the run begins and when it ends. Only one game should run at a time, and the lock should be given back on every exit path.

Today WinMain opens the report and writes only "App : ver 734". It then sets bFromEditor when the show state is kShowFromEditor (5) and goes on to create the window. GameMain always passes kShowNormal, so an editor start can never be seen from outside. Even when bFromEditor is set, nothing goes to the editor and no instance lock is taken. In the test, the report is compared whole against that single line, so it will have to loosen once the machine details follow.

My plan is to write the system info straight after the version line. Then I take the single-instance lock before the window system starts, and release InstanceMutex on every return: a failed window creation, a failed InitGame, and the normal end. On the normal path the "ReleaseMutex" debug line should come after the real release, not before it. The editor start notice goes out once the window exists and before InitGame. The end notice has two places it can come from. One is OnDestroy with value 1. The other is the failed-start-up path with value 0. A flag keeps it to one end per start. InitGame writes the display info after showing the window. GameMain should get its show state from the editor-start detection, not hard-code 1. The tests also need their own runtime directory, so the lock file never collides with another run.

For the existing test, I'll check the report's prefix "App : ver 734\r\nOS : ", then that "HD Free : " appears, then that "Mode : Window\r\nBpp : " appears. I won't pin down machine-specific values. A new test puts a listener on a socket in the work dir and runs WinMain twice, once with show state 5 and once with 1. With 5 the listener should get exactly a start notice (1,1) and an end notice (0,1). With 1 it should get nothing. After each run the lock must no longer be held.